For masks where every tap has the same weight, such as a plain box average, the integer path in the convolution kernels still multiplies every sample by its weight before adding it up. That is one multiply per tap per lane. The factor is identical each time, so almost all of that work is wasted. Uniform masks are common, and on them the kernels run slower than they need to. I want those masks to run faster on the generic, AVX2 and AVX-512 paths. The output must stay bit-for-bit identical to the scalar loop, as it is today.

Today `prepareMask` checks whether every coefficient, scaled by a power of two, is a small integer. If so, it sets `exactInteger`, stores `intScale` as 2^−e, and fills `intWeight` with one int32 per tap. The three kernels (`runGeneric`, `runAvx2`, `runAvx512`) then loop over the taps. Each tap's uint16 samples are widened to 32-bit lanes and multiplied by that tap's weight: a broadcast plus `mullo` on the intrinsics paths, a scalar-times-vector on the generic one. The products go into the accumulators. Afterwards the accumulators are converted to double, scaled by `intScale`, and handed to the finishing step.

When all weights are equal, the per-tap multiply is redundant. Integer addition and multiplication distribute exactly, so w·x₀ + w·x₁ + … equals w·(x₀ + x₁ + …). I can sum the raw widened samples and do one multiply per accumulator at the end. That turns nt multiplies per vector into one. `mullo_epi32` is not a cheap instruction, so this should pay off on the wider paths.

The exactness argument has to survive the change. `exactInteger` is only set when every partial sum of the weighted loop fits in 32 bits. The common weight is a nonzero integer, so its magnitude is at least 1, and the samples are unsigned and non-negative. Each partial sum of raw samples is therefore no larger in magnitude than the matching weighted partial sum. The final product is exactly the weighted total the old loop reached. So the value entering the double conversion is the same integer as before, and everything downstream is untouched. A negative common weight is fine under the same reasoning.

I will detect the uniform case once, in `prepareMask`, right after `intWeight` is filled. The detection is an `all_of` comparison against the first element, guarded against an empty vector. The result goes into a new `commonWeight` field on `PreparedMask`, with 0 meaning "no common weight". Zero works as the sentinel because a mask of all-zero integer weights simply stays on the general path, which gives the same result anyway. I prefer this to re-checking weights inside each kernel call, or to building a separate kernel variant. The check costs nothing per pixel, and each kernel only gains a branch outside its tap loop. The header comment describing the integer scheme should also mention the sum-then-multiply case, and the struct needs the field documented.

Another place probably worth tightening is `allWeights`, the helper that asks whether every byte of `sel` equals a given value. It currently compares byte by byte. It can compare eight bytes at a time against a replicated pattern, with a scalar tail for the remainder. That is a separate small speedup in the same area. It needs `memcpy` for the unaligned load, so I should check that `<cstring>` is included there.

Tests should pin down bit-identical output against the scalar reference on every dispatch path for a uniform mask. They should also cover a mask that is uniform except for one tap, so the general path still runs, and a uniform negative weight. An input of all 65535 samples with a mask sized near the 32-bit limit would exercise the bound argument. Finally, an all-zero mask would confirm the sentinel does not change results.